The Show command reads ads out of the Ad file while the program may be running beside it. It can then see a record that an F10 is halfway through writing, and print a mix of old and new text. Show should read each ad whole, either before the F10 or after it, the way the other readers now do.

Right now Show calls store::ReadAd for each requested number, with a store::FieldValues buffer. That read takes no lock. The program keeps its exclusive whole-file lock for the entire run, but ReadAd never asks for any lock, so nothing stops it from reading a record in the middle of an F10. RecordReader now reads each piece under a read lock that runs from the piece's start to the end of the file. It waits up to 10 s for F10 and otherwise fails with EWOULDBLOCK. It also goes without locks where the file system refuses record locks. Rather than add locking to ReadAd as well, I'll have Show go through StartReading(reader, file, n, n) and ReadNextRecord. Then I split the record with CutRecord into a vector of string_view. These views point into the reader's buffer, so I have to use them before the next call.

On failure I report reader.result. This holds for StartReading's failure too, because it stores its result there. A false from ReadNextRecord with an ok result would mean the ad is missing. I still need to check whether that case can happen for an in-range n, and if so what message it would produce. A test should confirm that Show waits while a lock is held over a record and then prints a consistent record. It should also confirm that Show still prints the blank record for an incomplete ad.